The route finder gives up too easily and leans too hard on the database. When a module names no transfer hubs, as modules made by other tools do, or when the named hubs connect nothing, it finds no route with a transfer, even when the two routes plainly share a stop. Each search also queries the database stop by stop. I want the stops and routes read once, when the city loads, with any read error reported then. Searches should answer from that copy, and should fall back to a transfer at shared stops when no hub gives a route.

Today the search struct in the route finder holds a TransportData reference. Every call to routesAt runs RouteIdsOfStop and then RoutesWithStops for that stop. Because the next query clears the data layer's error string, a failed() helper copies any error into Result.Error straight away, and the caller checks that field afterwards. The panel builds a TransportData on each click and shows "не удалось найти путь" if Error is set. A search that tries several hubs therefore makes many round trips, and an error can appear halfway through a result.

The missing transfers are a separate problem. A transfer row is only built at the hubs in the query, in their order. With an empty hub list, the "NoDirectRouteAndNoHubs" case expects nothing from Завод to Мост. Yet bus 3 and trolleybus 4 meet at Центр, and bus 8 and tram 9 meet at Южная. A foreign module's city has no hub table at all, so for those users the finder only ever offers direct routes.

I could keep the per-query reads and add a shared-stop pass on top. That pass would have to fetch the routes of every stop along the start's and the end's routes, which means even more queries and more places to lose an error. It is better to read the whole stop and route network once into a TRouteNetwork, built by TRouteNetwork::Load(connection, &error), and make RouteFinder::Find take that network as a const reference. routesAt then becomes a plain lookup. Find can no longer fail, so the Error field and failed() go away. The read error moves to load time: the panel's LoadNetwork clears Network, loads it only when the finder is offered and a data module exists, and shows "не удалось прочитать остановки и маршруты" if the read fails. The panel comment changes too, because the group now shows for any city with transport, not only for modules with transfer stops.

On the edge cases, hubs are still tried first and in table order, so the existing hub cases keep their expected rows. Shared stops are tried only when the hub list is empty or when the hubs give no transfer row at all; a query with kSquare and kLenina as hubs must land on the same two rows as a query with no hubs. The existing tests must still hold: a route's two directions count as one route, a route never transfers to itself, and the end stop's twin is used for the search while the user's stop is left as it is. If a table cannot be read, Load should return an empty network together with the error, and Find on that network should return no rows rather than crash.

The tests change to match. A small networkOf helper loads the network and expects no error, and a find wrapper replaces the direct calls that passed city.Data. The old database-error test becomes a load test: after baseMarsh is dropped, Load reports an error, empty() is true, and Find gives no rows. A new test closes the connection after loading and still gets two rows from Завод to Мост, which shows that a search reads nothing from the database. The no-hub case now expects the rows through Центр and through Южная, and a second case checks that useless hubs fall through to the same result.

Elsewhere, the foreign-module test loads the network from the module's connection and drops its Error messages. It also gains a check that an empty hub list from Школа to Завод still gives one row through the shared stop.